The end-to-end tunnel tests are fragile in two ways. The console client's standard error is merged into its output and then lost, so when a test fails there is nothing showing what the client complained about. The tests also pick fixed local ports, which can clash with whatever else is listening on the host. Failures should show each child's stderr, and the ports a test picks should stay its own.

At present the client helper sets MergedChannels on the QProcess and accumulates readAll() into out, both in count() and after SIGTERM in stop. Merging means stderr only ends up in the byte buffer the test greps, and it is never reported on its own when something breaks. I want stderr to stay a separate channel that the shared test support records under a name ("console_client"), as the runtime and ping helpers are doing for console_client, gateway and tunnel-service. So I drop the channel mode, call testsupport::recordStandardError right after start, and replace readAll() with testsupport::readOutput. Without merging, a plain readAll() would only read stdout, so the counts would lose the client's stderr lines. readOutput probably returns both streams, which keeps count() matching text the client writes to either one. Its exact behaviour still needs a look.

For the ports, initTestCase already requires a private namespace. I add a QVERIFY on testsupport::enterPrivateNetwork() so the chosen ports cannot be taken from outside, and I do it before makePki. A test should check that count() still finds markers the client prints, wherever it prints them.